When the launcher saves a runtime folder to an INI file that does not exist yet, the system creates that file in the ANSI code page. A folder name containing characters that code page cannot represent is then stored with "?" and is unusable at the next start. New INI files should keep any folder name intact.

Right now SetString only calls WritePrivateProfileStringW. When the target file is missing, Windows creates it as ANSI, so Unicode text outside the code page is lost. This matters now because the missing-runtime dialog saves the browsed folder as "JRE Path", and that folder can have any name. The profile API keeps writing UTF-16 when the file already starts with a UTF-16 byte-order mark. So my fix is to create the file myself with CREATE_NEW, write FF FE, close it, and then let WritePrivateProfileStringW fill it in. Because CREATE_NEW fails when the file exists, existing files are never touched or re-encoded, and I can ignore that failure. A failed BOM write is also harmless, since the normal write follows either way.

The existing round-trip test expects '[' as the first byte. It has to expect 0xFF, 0xFE, then '['. The header comment on SetString should mention that a missing file is created as UTF-16.